The vtr module's factory, vtr_create, still cannot build vtr_MultiTracker (0x42900D) or vtr_FastTracker (0x429010). Both are creatable rows in the module's table, yet asking for either one fails. Code that loads trackers by class id therefore cannot obtain these two. They should be created like the other buildable rows, as fresh objects holding a single reference. The registry test should then expect them to be built. It should no longer treat them as a separate not-yet-available case.

Today the registry test sorts rows into three kinds: BUILT, REFUSED and NOT_YET. The two trackers, vtr_MultiTracker and vtr_FastTracker, both deriving from vde_Tracker, are NOT_YET. For those the test only checks that the error text mentions the class name. REFUSED rows must carry the exact "creation of class '…' is disabled or not implemented" message after the vtr_create prefix. The comment above kRows says the trackers, the Gabor flow and the scan revisor are still to come. But vtr_ScanRevisor is already BUILT in the table, so the comment is stale, apart from the trackers.

The need is plain: the switch in vtr_create has no cases for 0x42900D and 0x429010, so those ids fall through to the default path. I add the two cases, returning new vtr_MultiTracker and new vtr_FastTracker, and include their headers. This matches how every other buildable class is wired. A separate registration table would be out of step with the existing switch, so I don't add one. Both classes need default constructors. I should check that their headers provide them, and that constructing one needs no other state.

With these two done, no row is NOT_YET any more. Keeping that enum value and its looser message check would only leave dead branches. So I remove NOT_YET, flip both rows to BUILT, and reduce the else branch to the exact REFUSED message check. The test then pins down that both ids yield a live object with refCounter() of 1, like the other BUILT rows. It still checks that an unknown id past the table, 0x429011, reports an error. I also trim the stale comment to describe just the table.